Several tests and benchmarks each build their own scratch path under the system temp directory from the process id, and delete it by hand at the end. A failure or exception can skip that cleanup and leave files behind. Each of them should get an isolated scratch folder that is always removed.

The scipy read-back test writes to a file directly in the system temp directory, named "vorlix_scipy_" plus the pid with a ".mat" suffix. It calls std::filesystem::remove only after testing::ScipyDump returns. If WriteResultMatFile or ScipyDump throws, that removal is skipped and the file stays. A pid-only name also does not tell apart two uses in the same process. The fixtures elsewhere patch over this by appending the test name, and they repeat the same remove_all/create_directories/TearDown boilerplate.

So I'm moving everything to the shared platform::test::TempFolder helper, which ties cleanup to scope. Here the test holds a const TempFolder and builds the path with its join operator as "result_0001.mat", the same name the MatWriter fixture uses. The manual remove goes away, and so do the now-unused <filesystem> and <unistd.h> includes. The scipy expectations stay the same, so the test still checks the exported variables. The other fixtures and the benchmarks need the same treatment. How each derives its root from Path() still needs a careful look, because some take the parent path and the bubble test uses Path() directly.